Adding a listing to the history is slow, because every record is synced to the disk before it is named. We want to drop that sync. A record that a machine crash leaves cut short should then not count as a listing. It should not appear in `--history`, and it should not shift the numbers that `--reprint N` uses, so the newest whole listing stays number 1.

Today `PosixHistoryFolder::Add` calls `fdatasync` on the temporary file before renaming it, so that a crash leaves a record either whole or absent. That sync costs too much per job, so I will drop it. The file is still written whole and then renamed, so no running program ever sees part of a record. After a machine crash, though, the newest records may be truncated, and `ReadHistoryRecord` is expected to reject them. The trouble is numbering. `LoadListing` indexes straight into the list of entries, and `HistoryTable` numbers every entry, printing a "(a record that cannot be read …)" line for a bad one. A truncated newest record would therefore become listing 1 and push the real reprint to 2.

I will make both functions walk the entries from newest to oldest. Each will skip any entry that fails `Read` or fails `ReadHistoryRecord`, and count only good ones, so that table numbers and reprint numbers agree. If every entry is unreadable, the table must say there are no listings rather than print a bare header. The header comments in the folder interfaces need to state the weaker guarantee. The test writes a newest record cut short in its first field. It should check that the table shows 2 listings and no 3, that `--reprint 2` prints the earlier listing, and that the cut file is left in place.